The synthetic scene generator can render only one burst: the disc always starts at a fifth of the frame's width and drifts at a fixed slow speed, every frame gets the same sensor noise, and some frames are motion-blurred. That cannot exercise the anti-ghosting quality checks. Those need the same scene with the disc crossing at a chosen speed and centred on a chosen frame, a version where the disc holds the position it has in that frame, and a noise level that can be stronger or turned off entirely. None of these bursts should contain blurred frames. Existing output must not change.

Today `SceneRenderer::frameInfo` places the disc at `size_.width / 5.0 + velocityX() * index` horizontally and `size_.height * 5.0 / 8.0 + velocityY() * index` vertically, plus the per-frame camera shift. The velocities come from the frame size, and `isBlurred` marks frames from the fixed `kBlurredFrames` list. `renderFloat` always adds Gaussian noise seeded by `kNoiseSeed + index` with `kNoiseSigma8`. Nothing can be configured, so the anti-ghosting bursts cannot be produced. I am adding a second constructor that takes a `SceneMotion` and stores it in an optional member. When the optional is empty, every path behaves exactly as it does now, so existing bursts and sidecars stay byte-identical.

With a motion, the disc's time is measured from `centreFrame`. When `still` is set, that time is pinned to zero, so the disc sits at the middle of the width, at five-eighths of the height, in every frame. It still picks up the camera shift, which is what a static object does in a handheld burst. The velocity, noise and blur accessors consult the optional. Blur becomes an instance question, `isBlurredFrame`, while the static `isBlurred` is kept for callers that use it. I am gating the whole noise block on a sigma above zero, rather than filling with sigma zero, so a clean frame skips the RNG and the allocation and stays exactly noise-free. Clamping to [0, 1] still runs either way.

Elsewhere, the sidecar writer has to collect blurred frames from `frameInfo(i).blurred` instead of the static list, and report `noiseSigma8()` instead of the constant. A motion job will write the three bursts. Tests should pin four things. With no motion, positions and noise are unchanged. A still disc's position, minus the camera shift, is the same in every frame. At `centreFrame` the disc sits at the middle of the width. A zero-sigma frame is free of noise, and no motion frame is reported as blurred.